The bevel-drawing code in the panel source is not formatted the way the project's formatter wants it. A for loop keeps its body on the same line, and two calls pad their trailing comments with extra spaces. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The multi-ring Frame3D overload walks `ring` from 0 up to `width` and draws one ring per step, each inset by `ring` pixels. The whole loop sits on one long line. In TPanel::paintEvent, the two Frame3D calls for the lowered and raised bevels carry trailing comments that are aligned into a column with extra spaces. Neither layout matches what the formatter produces. It wants the loop body on its own indented line and a single space before a trailing `//` comment. Other files are getting the same treatment, such as rewrapped test data and includes sorted into order.

This is whitespace only. I do not touch the loop bounds, the adjusted() insets, the colour order (shadow then highlight for lowered, highlight then shadow for raised), or the `w` offset of the inner bevel. No test needs to change. The existing paint tests should pass unchanged, and a formatter check over the file should report nothing.